The fuzz target for device detection runs far slower than it should. Each run builds a fresh programmer simulator, transport, link and protocol, and setting up the simulator (its key memory and queues) costs more than the whole run. On top of that, an input can fill all 16 steps with commands whose answers are refused, and each of those goes out nine times. I want many more runs per second without losing coverage, while keeping every run independent: nothing left queued, logged or remembered from the previous input should change how the next one behaves.

Today the fuzz entry point builds a ProgrammerSimulator('C', "3.82"), injects the NoAnswer fault forever so the programmer stays silent, wraps it in a SimulatedTransport and DeviceLink, opens the link, and builds a DeviceProtocol on top, all on every call. It then reads up to 16 steps of 1 + ReportSize bytes, where the first byte picks the call, and drains the simulator with takeAnswer after each step. The cost is in that setup, not in the steps, so the obvious fix is to make the whole chain live for the process.

I'll group the simulator, transport, link and protocol in one object held as a function-local static, so the members are built in dependency order and the fault injection and DeviceOpen happen once in its constructor. I keep DeviceDetector per run, since it is cheap and is the thing under test; keeping it fresh avoids dragging detector state across inputs. The other choice would be a reset method on the simulator, but that still pays for its memory and queues, which is the expensive part.

Sharing the rig means I have to guard against state leaking between runs. At the start of each run I check that the link is still connected and that the simulator has neither a pending answer nor late answers; if the per-step drain ever misses something, that Check stops the fuzzer rather than letting later runs go quietly nondeterministic. The protocol keeps an answer in InAnswer and an outgoing payload, so I reset InAnswer to empty and call clearOutPayload. The simulator's log would grow without end across millions of runs, so I clear it at the end of each run. I still need to look at whether DeviceProtocol or DeviceLink keeps other fields that a run can change, such as counters or a cached version, and reset those too.

For the retries, I cap the steps that send commands at 4 while keeping the overall limit of 16. The op values whose low two bits give 2 or 3 (op % 4 >= 2) are the command calls, so I count those and break out of the loop when the fifth one comes up, which leaves the input ending there. Steps that only feed reports stay cheap and still count toward the 16. The header comment should now say that an input ends after 16 steps or after 4 command steps.

A test should run the same input twice in a row, and also after an unrelated input, and check that the behaviour is the same, so that no state carries from one run to the next. It should also check that a run made only of command steps stops after the fourth command, and that the start-of-run Check does not fire across a normal corpus.